The FIM covariance simulator misbehaves in two ways. On a flat box, with a single cell along z, the realised grid does not have the unit variance and zero mean that a 3-D box gives, because that case skips part of the spectrum's symmetry treatment. Very large grid dimensions multiply into a cell count that can silently wrap in 64 bits instead of being refused with `std::length_error` before any allocation. Both need fixing. Separately, the FIM and turning-bands multi-structure generators each hand-copy the same nugget and seeding logic. They should share it so the two cannot drift apart.

In the constructor, after filling the half spectrum, I loop over the z planes that must be Hermitian: kz = 0, plus nz/2 when nz is even. The guard skips kz when it is negative, and also when kz == nz/2 and nz == 1. For nz == 1, nz/2 is 0, so that second condition fires on the kz = 0 plane itself. That plane is the entire half spectrum of a flat box, and it never gets made Hermitian, which would explain why a flat box does not reach unit variance. The fix is to drop the nz == 1 clause and keep only kz < 0. With nz == 1 the loop then treats plane 0 once, and no duplicate plane can occur, because nz is odd and the second entry is −1. The GridHasUnitVariance test should gain a flat-box case with enough seeds, which I'm setting at 16, to average the noise down.

N = nx * ny * nz is a raw int64 product, and the same pattern appears in the fft array sizing and the rotation generator's grid. I'll route all of them through one checked element_count helper that refuses products leaving 64 bits. The FIM constructor's N and the array own, adopt, allocate, forward and dft paths all have to change together, or an overflow slips through one of them. A test should construct with counts whose product exceeds 64 bits and expect `std::length_error`, both from FimCovSimulation and from fft::array directly.

The list overload of create_fim_simulator_generator duplicates the turning-bands one. Both seed a master engine, give nugget structures a white-noise generator that draws no seed, and hand every other structure next_int_seed(master). I'll move this into a shared create_model_generator that takes a per-structure callback. It preserves that seed order, so existing seeded realisations should probably stay identical. This file then no longer needs the nugget simulator header directly.